Letting go of a window with a large or deep view tree is slow. Each view that goes clears its subviews' window one by one, even though those views are going too and no one will read it. What I want: views that go with their window report no window from the moment teardown starts. Views that outlive it, whether held elsewhere or picked up during teardown, end up out of any window, along with everything below them, and can join a new window. Layout passes over trees that change mid-pass, and layout of very deep trees, also need pinning down with tests.

Today `View::~View` runs over its direct subviews, nulls each one's `superview_`, and calls `cacheWindow(nullptr)` on every one. `releaseSubviews` then moves them onto a thread-local pending list that a loop drains, so a deep tree does not recurse. The drain avoids deep recursion, but the window clearing is still done. When a window goes, every view below it gets its cached window reset even when it is about to be destroyed. `cacheWindow` probably walks the subtree, so this may be repeated work at every level. That cost is pure waste for views nobody else holds.

My plan is to mark a window as "gone" for the length of its teardown. A window is the view with no `window_` of its own whose first subview names a window. Its destructor claims a single `goneWindow` slot, but only when it is not itself running inside a drain. That makes the outermost teardown the one that owns the mark, and it clears the slot at the end once the whole tree has been let go. `window()` must then return null for any view whose cached window is the gone one. That is what lets the destructor skip `cacheWindow(nullptr)` for a subview that names that window and whose pointer has `use_count() == 1`. I use a compare-exchange on an atomic so that only one teardown can own the mark at a time. The alternative, clearing lazily through a generation counter on each window, would add state to every window read, so I prefer the single slot.

Views that survive are the hard part. A subview held from outside when its parent goes has a use count above one, so the destructor still clears it. A view picked up while it waits in the pending list is also held by someone else when the drain loop reaches it. For that case the drain calls `cacheWindow(nullptr)` when `last.use_count() > 1`, before it resets its own reference. Either way the survivor and its subtree leave the window. If they are added to a new window later, they should name it, even if that window is allocated at the same address.

I also want to make walks down deep trees cheaper. I will add a `deepHint_` pointing `kDeepAhead` levels down along first subviews, plus `deepList_` to say which subviews list it came from. Memory for several levels can then be prefetched at once. Like `firstSubviewHint_`, the hint is only ever prefetched, never read through, so a stale hint is harmless.

The tests should pin down the following. A destructor of the first view to go must see no window on itself, its subview, a deeper view, the next sibling, or the subview of the sibling after that. A destructor that grabs its own subview and a later sibling must leave both with null superview and window. The later sibling must keep its own subview underneath it. A view held from the start must read no window and have no superview, and what is below it must read no window. The survivors must then join a new window whole, while a subtree that was dropped stays out. The deep-tree test should also lay out the window and check that the deepest view no longer needs layout.

Separately, I want a test that states what a layout pass does when `layoutSubviews` changes the tree under it. A view removed before its turn is skipped, so `c` never lays out. A view that removes itself still finishes its turn, and `b1` is destroyed afterwards. A view added to a view during that view's own layout is laid out after its existing children. A nested `layoutIfNeeded` on another tree runs to completion inside the pass. A second round then follows for the views the first round changed: root, `a` and `b`. I need to confirm that the current traversal really produces exactly this log.